Several of the application's small fixed dialogs are either missing or incomplete in the port. The splash screen, the "Zur Erinnerung" reminder dialog, the "Film aufnehmen" recording timer and the thanks/history info windows should look and behave like the originals. That means the fixed sizes, labels, the channel list, input masks and button results should all match. Today there is nothing that checks them, so layouts or behaviour can drift unnoticed. Users rely on these dialogs, for example on the reminder's "don't show again" choice and on the recording time entry rejecting half-typed times.

Today the test suite covers the main form and the way the info menu actions show the "Danksagungen" and "Versionsgeschichte" windows by title. Nothing exercises the dialogs themselves. The splash screen, the reminder form from the lending module and the recording timer form can each be built and shown, but their widget contents and geometry are never checked. The info forms are only checked through the titles recorded by the fake UI.

The need is to fix these dialogs to concrete, known-good values. The splash screen is 418 by 245 and frameless. It has a bold "wird geladen, bitte warten..." label at 98,130, a lettering image at 46,13 sized 326 by 79, and a background pixmap that must actually load. The reminder dialog is titled "Zur Erinnerung", sized 418 by 244, with the day spin box starting at 0 and a date field that is disabled and read-only. The recording timer offers 35 editable channel entries from "3 SAT" to "ZDF". Its film name is capped at 50 characters, and its begin and end fields use a time mask that needs two minute digits.

I want one test that constructs each dialog directly instead of going through the main form. Driving everything through the menu actions would hide widget-level details behind the fake UI. So the test needs access to the members by name, such as Label_Process, SpinEdit_Tage, ComboBox_Programme and MaskEdit_Beginn. Those widgets have to be reachable from the test, and the headers for the splash screen, the info forms and the reminder form must be included. QComboBox, QSpinBox and QTextBrowser are also needed so the member types are complete.

The button results matter for callers. The "nicht mehr" button must end the dialog with a distinct result, TMeldungsformular::ResultNichtMehr, not plain accept or reject. The caller needs it to stop showing the reminder. "Übernehmen" must give QDialog::Accepted and the recording dialog's "Abbruch" must give Rejected. Clicking NichtMehr first and then Uebernehmen on the same instance also checks that the result is overwritten and not kept. For the mask, the edge case is a partly typed minute. "09:30" must be acceptable and "21:3" must not, which pins down that the minutes are required digits rather than optional ones.

For the info windows I check the thanks title and that the history text mentions "0.9.2". That keeps the test stable while the version history grows. The background pixmap check relies on the image resource being compiled in, so the resource setup probably needs a look if it fails in a headless run.